Installing or preparing a character package inspects model.glb and parses its JSON document twice. It happens once during package verification and again when the compiler runs its own character-mode inspection of the same bytes. That is wasted work on large models. It also leaves room for the two judgements to disagree. I want the compile step to reuse the inspection that verification already made of those exact bytes. The verification report and the compiled cache must stay byte for byte as they are today.

Today `_verify_package_bytes` calls `_package_model_report` on the model member. That returns only the JSON report from `inspect_glb_bytes`, and the parsed document is thrown away. Callers such as `_compile_candidate` and `prepare` then hand the model bytes to `compile_character`, which inspects and parses them again. The compiler can't reuse anything because verification keeps only the report. So I'll move the body into an "inspected" variant that keeps the `GlbInspection` (document plus report) from `_package_model_inspection`. It returns a value holding both the report and that inspection, and `_verify_package_bytes` and the path-based variant become thin wrappers. The report must still carry the model report under "model". Because the inspection is returned too, I copy the report into that slot instead of moving it. Changing the return path this way keeps existing callers untouched.

The manager side has to change with it. `verify_private_copy` returns the new struct, and its inspection goes to the new `compile_character` overload. That is sound only because the private copy holds exactly the candidate bytes. `prepare` currently verifies by path and then reads the file again. I'll make it read once, verify those bytes and use the same buffer, so the inspection matches the model compiled. Tests should check that the report from the inspected path equals what `verify_package` returns. They should also check that the compiled cache matches the old, non-inspection overload.